When a Moodle file holds many questions whose pasted pictures are all called "image.png", the import must give each distinct picture its own numbered file and let questions with identical content share one file. Each file must hold exactly the right bytes. The picture folder should be written in one step with the project's usual error handling, not by a separate write loop kept only in this class.

Right now Bildablage::schreiben walks m_neu up to m_uebernommen and writes each entry through f_dateiErsetzen. Each write opens a temp file, checks the byte count and flush, and throws its own Fehler message. That is a private copy of file-writing logic. I want the whole batch handed to one routine, f_dateienSchreiben, that takes the folder and a list of name and content pairs. So the private Neu struct becomes a std::vector of std::pair<QString, QByteArray>, which is probably the shape that routine expects, and ablegen uses emplace_back. I pass all of m_neu, not a prefix. Each question either keeps its pictures or drops them, so at write time everything left counts as taken over. I still need to check whether m_uebernommen and m_vorgemerkt really trim m_neu on a drop; otherwise dropped pictures would get written.

The test should import many "image.png" entries, with the last one's content equal to the first. It should pin down the numbered names, that the first and last share one file, the exact bytes in every file, and the total file count in the folder.